The store class that owns the journal database also holds the whole search strategy. That covers the day filters, the till filter, the trigram lookup, the scan of the newest entries for one- or two-letter needles, and the vocabulary walk. The store is harder to read and change than it should be, and the search tuning values sit among the store's settings. Searching should live on its own, with the store keeping only its storage role. Listings must return exactly what they do today. The server's search condition should also be told the page bound and the limit, not only the needle.

Today `JournalStore::list` does everything itself. It turns a day or a day range, `before` and `kasir` into conditions. On the server it appends `m_dialect.searchCondition(needle, values)` and calls `listWhere`. Within days it adds the `HasNeedle` instr check. For needles of three or more characters it uses `FoundByIndex` with `indexPhrase`, the `before` bound (or the largest qint64) and `indexLimit`. Anything shorter goes to `listShortNeedle`. That function reads the `NewestScanned` newest entries first. It then reaches older ones through `trigramsStartingWith`, which walks an fts5vocab table and gives up past `MostTrigrams` or on non-ASCII needles. `lastId` and `listWhere` exist only to serve this.

None of this is storage. It spreads private helpers and two public constants across the store's header. The store source also carries query strings that only search uses. Every tweak to the search strategy means editing the class that opens, migrates and writes the journal. I want the search in its own class, built over a store and asked for a listing. `JournalStore::list` then becomes a one-line delegation, `JournalSearch(*this).list(filter)`, so callers do not change.

The new class needs two things from the store. It needs the summary column list, and it needs a way to run a select and turn rows into entries. I make `summaryColumns` and `select` public, with a comment saying they are for other journal classes. `fail` is already public, so error reporting works as before. I could keep them private and declare the search class a friend. But that hands it every private member, and I would rather expose two narrow, documented calls. It also needs the dialect: the search still has to know whether the backend is the server. That is probably reached through the store, and I still need to check that an accessor for it exists. `lastId`, `listWhere`, `listShortNeedle`, `trigramsStartingWith`, `indexPhrase`, `indexLimit`, `HasNeedle` and `FoundByIndex` all move out. So do `NewestScanned` and `MostTrigrams`, and the store keeps only its own constants.

While the server path is being rebuilt, I give `searchCondition` the `below` id and the `limit` (0 meaning all) as well as the needle. The server can then bound its own lookup to the newest matches below the page, much as the SQLite index path does with its inner LIMIT. I need to look at the dialect's implementation and its other callers to update them to match. The comment there still says SQLite's search belongs to the store, and that now means the search class, so it needs rewording.

Behaviour has to carry over exactly. A missing `before` becomes the largest qint64 in the index branch and `lastId() + 1` in the short-needle branch. The index limit stays unlimited when a till is given, because the outer `kasir` condition may drop rows. The short path returns early when `older <= 1` or nothing is left to fill. A non-ASCII needle or too many trigrams falls back to reading older texts directly, and an empty trigram list adds nothing. A limit of 0 adds no LIMIT clause. The store source gains the search header include. The `<limits>` and `<optional>` includes probably follow the code into the new file.

The tests refer to `JournalStore::NewestScanned` when building the search journal and in the "1 letter, rare, page" row. These references move to the search class and its include is added. The existing plain-scan rows should then pass unchanged. They cover common and rare single letters across the newest-scan boundary, a letter in many trigrams, two-letter needles, and paging from `NewestScanned + 150`. Together they show the moved code still finds the same entries in the same order. A server test should also check that the new `below` and `limit` are honoured.